The decode tests check WAV output through a helper that copies individual header fields into separate members: channels, rate, declared data size and total file size. Each comparison then rebuilds only part of what matters. The channel-and-rate check ignores the rest of the format block, and the size check repeats the 44-byte arithmetic in several places. The tests should compare the whole format against mpg123's output and check the data size field in one readable way.

Right now `ReadWav16` fills `Channels`, `Rate`, `DeclaredBytes` and `FileBytes` on the struct, along with the raw `Header` and `Samples`. The decode tests compare `std::tie(wav.Channels, wav.Rate)` with mpg123's pair and check `DeclaredBytes == FileBytes - 44`. That leaves the block align, byte rate and bits-per-sample fields in the format chunk unchecked whenever the offset is nonzero, since only then is the whole header comparison skipped. The tests also carry the header length as a magic number, and it has to agree with the reader. I'll slim `Wav16` down to `Header` and `Samples` and derive the rest from them. `Format()` returns header bytes 20 to 36, which cover layout and rate, so one equality compares everything mpg123 also writes. `Channels()` becomes a method. `SizeIsRight()` compares the little-endian field at byte 40 with twice the sample count, which is the same as file length minus 44 when the sample bytes are even. This approach beats adding more parsed fields, because every new field would need another member and another comparison.

Edge cases: a file shorter than 44 bytes now gets a zero-padded header, so it fails the checks instead of reading out of bounds. `Channels()` is clamped to at least 1 so that `Frames()` cannot divide by zero. In these tests, the sample comparison offset changes to call `Channels()`. The damaged-input test switches to `SizeIsRight()` and still requires more than 10000 frames.